When a wheel title caption contains letters whose dots hang below the font's line, such as the Arabic ي and ب, those dots extend past the title band. There the yellow caption sits on a white background and cannot be seen. Captions like this should fit visibly inside the band. Captions that already fit should look exactly as they do today.

Today drawTitle elides the caption to the band's width and fills its outline at the origin, scaled so that kReferencePixels maps to the band height of m_size / 20. It never looks at the outline's vertical extent. Glyph ink that drops below the line spills out of the band onto the white area beneath it. I can get the outline's bounds from captionOutline and convert top and bottom into band pixels. When the bottom passes the band height, I shrink the caption so its ink is 85% of the band's height, never enlarging it (scale is capped at 1), and centre that ink vertically in the band. Captions whose bottom stays within the band keep scale 1 and y 0, so they render as before.

I rename the local to band because it now serves as a height, not only a pixel size. An edge case is ink that starts above the top. Centring on top plus bottom handles that when the bottom also passes the band, since the ink is pulled back into the band.

The render test that checks a black pixel at (1, 1) for the title band should probably sample (1, 0) instead. A shrunk, centred caption could reach row 1, while the top row stays black above it. The white check near the bottom stays as it is.